The Lab inverse companding routine is only visible inside its own source file, so other parts of the project and unit tests cannot call it. It should be callable from outside the file under the name LabInverse, with its behaviour unchanged, so the conversion can be reused and tested directly.

Right now LabInverse sits inside the anonymous namespace along with helpers like SatMul, which gives it internal linkage. Above kF(8) it applies the cubic branch, at or below that it returns FixedMul(t, 72), and for negative input it mirrors the positive result. It maps kFixedLowest to kFixedMax before negating, so negating the most negative value cannot overflow. None of that logic needs to change. Only its visibility does. I close the anonymous namespace just before the function and reopen it right after, so the forward companding and the other helpers stay private. Making every helper public would expose more than is needed.

The comment describing the function belongs with a public declaration. I move it there, and I need to check which header should carry the declaration and that no other file already defines a function with the same name. Tests should pin down odd symmetry, the kFixedLowest case, values on both sides of kF(8), and the linear slope near zero.